When the English and Japanese subtitle files differ by only a cue or two, estimating the clock shift between them is slower than it should be. Every candidate line built from start and end anchor pairs is passed on to the final comparison, and each is scored against every Japanese cue. The same shift should come out for such files, recovering both rate and offset. The anchored guesses should just cost less, so they stay a small share of the search next to the offset proposals and the drift line.

Right now `anchored_lines` returns every plausible line it can build. For files whose cue counts differ by between one and `kAnchorSlack`, it pairs each Japanese cue in `early` (index 0 and m/8) with each in `late` (m−1 and m−1−m/8). Each is matched to an English cue shifted by up to `slack` places through `english_at`, and every such pair of starts gives a rate and an offset. All of these go into `tried` in `clock_shift`, where each one is probably scored by a full `meeting` pass over all Japanese cues. Each pass does a `nearest` lookup in the English starts and another in the ends for every cue. So the number of anchored candidates multiplies the most expensive step, even though most of them are clearly wrong.

I'll have the anchored step pick its own winner and hand over a single `std::optional<Shift>`. It will score its candidates more cheaply, on every `step`-th Japanese cue only, with the step taken as m / `kSampled` and clamped to at least 1. That reuses the sampling budget the offset proposals already use. A wrong anchor pairing moves most cues far from any English boundary, so a sample should be enough to rank the candidates. The one survivor still gets the full comparison in `clock_shift` against the offset proposals and the drift line. I prefer this to dropping some of the `early`/`late` anchors. The extra anchors are there so that one lost or added cue near an end doesn't spoil every line, and sampling keeps that robustness while cutting the cost.

To get sampling, `meeting` takes an optional `step` defaulting to 1. Its other callers keep the full count without any edits, and the comment says only step values above 1 sample. The guard for zero slack, too much slack, or fewer than three cues moves ahead of building the vector and now returns `std::nullopt`. If no candidate passes `plausible`, the result is also empty, and `clock_shift` adds nothing, just as an empty vector added nothing before. The comment above the function should say that the line meeting the most sampled cues is the one returned.

Edge cases: for small files, m / `kSampled` is 0, and the clamp makes every cue count. Ties keep the first candidate because the comparison is strict, so results stay deterministic. A candidate whose sampled score is 0 still beats having nothing, which matches the old behaviour where every plausible line at least reached `tried`. The risk is that sampling picks a slightly worse anchored line than a full count would. I accept that, because the full score still decides against the other proposals.

A test should build a pair of files where one side has lost one cue, and then two cues, with a known rate and offset. It should check that `clock_shift` recovers them. It should also check the boundaries: equal counts, a slack of three, and fewer than three cues give no anchored line. And it should check that a file with fewer cues than `kSampled` still scores every cue.